The program icon exists only as a square pixmap that programIconPixmap paints at a fixed size. Other places that already hold a painter, such as a report page or a larger canvas, cannot draw the propeller icon in place without going through a pixmap. The icon should be paintable straight onto any painter.

Today programIconPixmap does everything in one body. It makes a transparent size-by-size pixmap, opens a QPainter on it, turns on antialiasing and scales by size/32 so the drawing code can work in a 32-unit box. It then paints the faint swept disc, the blades and the red hub ellipse at (16,16). Nothing but the pixmap can reach that drawing. I want the drawing as its own entry point, paintProgramIcon, that takes a QPainter& and draws in the 32-unit coordinate space. The caller chooses where it lands and at what scale. A vector target stays sharp that way, where a blown-up pixmap would not.

The drawing sets pen and brush, so it should wrap its work in save() and restore(). That keeps the caller's painter state as it was. programIconPixmap keeps its setup (fill, antialiasing, scale) and just calls the new function, so existing pixmaps should come out the same. A test could render a pixmap and also draw onto an image through the new call under the same scale, then check that the two match and that the pen and brush are unchanged afterwards. The new name probably also needs a declaration in the header.